If the operator tries to close or reopen a link while a sync run is in progress, the refusal message opens a modal box. That box runs a nested event loop, and a run that yields to the window stands still under it, holding its locks, until the operator closes the box. The refusal should still tell the operator a run is in progress, but the box must not wait for them.

At the moment refusedDuringRun calls dialogs.information whenever sync.isRunning() is true. information, like error and question, is modal: it returns only once the operator closes the box, and it runs a nested event loop in the meantime. refusedDuringRun is reached while a run is on the stack, and a run that yields to the window freezes under that loop. It keeps its locks for as long as the box stays open, so other runs, possibly in other processes, find the lock busy. I want a fourth kind of box on Dialogs, notice, that is virtual so window tests can script it. It creates a QMessageBox on the heap with Information, the application display name and Ok, sets WA_DeleteOnClose and NonModal, shows it and returns at once. Deleting on close keeps boxes from piling up.

A non-modal variant is cleaner than having refusedDuringRun check whether a run is active before picking the modal box. The header comment should state the rule: while a run is on the stack, only notice() may be called. In the window test, ScriptedDialogs should record notices separately and fail the test if information, error or question is called while the synchronizer is running. A test should also check that a refusal during a run lands in notices and not in informations.